When the program is quit while a picture is still being drawn in the background, the process exits in the middle of that drawing. The exit tears down Qt's global state while the worker thread is still using it, so quitting can crash or misbehave. Quitting should wait until any picture already under way has finished drawing, then exit normally with code 0.

Right now endProgram flushes the streams and calls std::exit(0) immediately, because nothing is saved on the way out. A PictureJob, however, runs its drawing function on a worker from the global thread pool. If the user quits while that function is still painting, std::exit starts running static destructors and Qt's globals disappear underneath the painter. The fix I want is the smallest one: before flushing, endProgram calls QThreadPool::globalInstance()->waitForDone(). That blocks until every pool task has returned. It also works for pictures whose results nobody will ever collect, with no need to track individual jobs. Cancelling the drawing is not an option, since the drawing function is arbitrary user code with no cancellation point. The wait happens before fflush, so anything the drawing writes to stderr is flushed too.

To test this I need a death test. endProgram really exits, so it has to run in a child process. I use the threadsafe style because the test itself starts a thread. Inside the child, a semaphore makes sure the drawing has started before endProgram is called. The drawing then sleeps, fills the image and prints "picture drawn" to stderr. The test expects exit code 0 and that message, which pins down both that the exit waits and that it still ends cleanly. The test file therefore needs the programexit, QSemaphore, QThread and cstdio includes.